The SQL scalar-function nodes in this file (CAST, CHARACTER_LENGTH and OCTET_LENGTH) still hold their child expressions, compare flags and cached locale descriptor as raw pointers that are freed by hand. This makes ownership easy to get wrong. Every assignment site has to remember to free the old value first, and a missed free either leaks or leaves a dangling child. The rest of the expression tree is being moved to owning pointer members, and these nodes should follow the same model. Their behaviour must stay the same: cloning, equality, stream save/load, static folding and locale lookup.

Today TnxSqlsfCast keeps FExp, FCompareFlags and FLocaleDesc as plain pointers. FreeLocaleDesc calls platform::TObject::free on the descriptor and then nulls the field. GetLocaleDesc builds a descriptor, frees it itself if building throws, and otherwise stores the raw pointer. Assign and LoadFromStream write new children straight into those fields, and the length functions write theirs through SetArg1. Whether the old child is released first depends on an earlier Clear() or on SetArg1 doing it. That is the fragile part: correctness rests on each writer knowing the discipline.

The header declarations for these members are moving to an owning smart-pointer type. The predicate file in the same effort already writes its replace helper against TnxOwned<T>, using get() and reset(). So this file mostly has to adapt to the new field types. Wherever a raw pointer is passed to NodesIdentical, nxSqlCloneChild, TnxSqlStaticFold::Add, WriteNode or WriteNodeOpt, I call .get(). Wherever a field is assigned, I use .reset(...), so any previous owner is released automatically. The `->` member access and the truthiness checks like `if (FLocaleDesc)` and `if (FCompareFlags)` work on the smart pointer as they are. In SaveToStream I write the null test on FCompareFlags as a comparison of get() against nullptr, which keeps the same boolean.

One alternative is to leave the fields raw and just audit the free calls. I don't want that, because every other node file is being converted together with this one, and a mixed model is worse than either. Another option is to have the helpers accept the smart pointer directly. But NodesIdentical, the stream writers and the fold helper take plain pointers everywhere else, so passing .get() keeps those interfaces unchanged and non-owning.

Edge cases. In Assign, Clear() runs first and then FExp.reset(...) installs the clone. If Clear already released the child, reset on an empty holder is harmless. If it didn't, reset now frees the old one instead of leaking it. The clone helpers are given a source child that may be absent, since FCompareFlags in particular is optional. In GetLocaleDesc, the local `d` stays raw until it is fully built. Its existing catch block still frees it manually on failure, and only afterwards does the field take ownership with reset(d). That keeps a half-built descriptor out of the member. The destructor probably no longer needs manual frees for these members. I need to check whether it still calls FreeLocaleDesc or frees FExp itself, because a leftover explicit free next to an owning pointer would double-free.

Beyond this file, the header must declare the members with the owning type, and SetExp goes through nxSqlReplaceChild(FExp, aExp). That helper must accept the owned field, and I still need to confirm it does. The CASE file's caseFoldLocales is becoming a template over its parts container so it can take owned collections. Position and substring go through the same .get()/.reset() treatment.

Tests should pin down that behaviour is unchanged and ownership is sound. Clone a CAST with and without COLLATE/compare flags and check Equals against the original. Round-trip it through SaveToStream/LoadFromStream, including the optional compare-flags branch. Call Assign repeatedly onto the same node, and call GetLocaleDesc twice to confirm the cached descriptor is returned. For CHAR_LENGTH and OCTET_LENGTH, test clone, equality and stream round-trip as well. Running all of this under a leak or address checker should show no leaks and no double frees.